Each skin menu lists only one folder, the skins shipped with the game. A player who drops their own background or tile files into a personal folder never sees them in the menu. The menu should offer both folders together: one sorted list, with a skin found in both folders shown only once and the player's copy winning. It should still respect the existing menu limit on the number of names. This lets players add skins without touching the installed files.

Today `listSkinNames(folder, extension)` hands `listFolder` of a single folder to `buildSkinList`, and `fillSkinMenu` takes one folder string. I want an overload of `listSkinNames` that takes a list of folders in priority order. It gathers file names from each folder in turn and skips any whose menu name (the file name without its extension) an earlier folder already gave. Then it calls `buildSkinList` once on the combined list. I'd rather not call the single-folder version per folder and concatenate the results. That would give two separately sorted runs, apply the name cap to each folder rather than to the whole menu, and keep duplicates. Feeding everything through `buildSkinList` once keeps the sorting and the cap in one place. Names are only checked against earlier folders, since one folder cannot hold the same file twice. `fillSkinMenu` gets a matching overload taking the folders, and the one-folder form delegates to it. The callers that should pass the player's folder before the shipped one still need a look.

The test should pin down several things. The merged order should come out as aube, Aurore, Espace, Nuit, Zen. Espace, present in both folders, should appear once. A player folder that does not exist should leave just the shipped names. With sixty extra files in each folder, the result should stop at `kMaxSkinNames`, which the comment puts at 99. The test works under a per-process temporary root and removes it at the end.